The limiter's look-ahead peak detector costs too much in the worst case. It keeps the largest detector value of the last w samples and rescans the whole window whenever that maximum ages out. On a steadily falling signal that means a full scan on nearly every sample, so the per-sample cost grows with the window. That hurts most at high sample rates, where the window is longest. The per-sample loop also has divisions and memory round-trips on its feedback path. I want the cost per sample bounded and the output to stay what the plain per-sample computation gives.

Right now `run` writes each detector value into `peakRing` and tracks `holdAge`, the age of the held window maximum. While the held value is still inside the window, a new peak only has to be compared against it. Once `age > w - 1`, the loop walks back over all w entries of `peakRing` to find the new maximum and its age. The amortised cost is fine for most material. A decreasing sequence is the bad case: the maximum leaves the window on almost every step, and each step then costs O(w). Since w depends on the sample rate, the worst case gets heavier exactly where the budget is tightest.

A monotonic queue fixes this properly. It keeps only the detector values that could still become the maximum, pops dominated ones from the back and expired ones from the front, and gives amortised O(1) per sample with no worst-case rescans. I'll put it in its own `SlidingMaximum` class in the effects folder. `push (peak, w)` returns the maximum of the last w values, which also makes `peakRing` and `holdAge` unnecessary, so both go from the header. `clearState` has to clear the queue in place of filling `peakRing` and resetting `holdAge`. On ties, the old scan preferred the oldest equal value. Only the value matters downstream, so the queue can drop older equal entries as long as the returned maximum is the same. One thing still needs a look: the queue must do the right thing if `window` changes between blocks, and shrinking in particular must expire entries correctly.

While I'm in the loop I also want to shorten the serial chain detector → envelope → average → detector. Two divisions sit on it. I'll replace `/ underOne` and `/ wD` with multiplications by precomputed reciprocals. The results can differ from true division by about an ulp, and I'll say so in a comment.

The envelope recursion currently reads the previous envelope back from `envelopeRing` at `i - 1`. Because the ring stores are in the way, that forces a reload from memory. Instead I'll carry it in a local `previousEnvelope`, seeded once from the ring before the loop. The ring still stores every envelope value, and the periodic refresh of `envelopeSum` stays as it is.

The existing test `MatchesThePlainComputationOverLongRuns` runs at 44100 and 192000 Hz and is the right guard here. Its comment should say the window maximum now comes from a monotonic queue. Whether its comparison is exact or uses a tolerance needs checking, because the reciprocals can shift results by an ulp. Either the reference uses the same reciprocals or the check allows that slack. It would also be worth feeding it a long strictly decreasing detector run and checking the maximum against a brute-force scan, so the old worst case is pinned down.